The message raised when an account set has no card with a given FAlterID is hard-coded English. Elsewhere the tool's user-facing text is Chinese and goes through the host's language lookup. This message should match that convention so users of localized installs see it consistently.

Right now requireCard runs a scalar query against cards by alter_id. When nothing comes back, it throws an AllocFix::Failure with AccountSetError::UnknownCard and a literal English message that takes the card id as its argument. Other files in this pass move their messages to Chinese source strings wrapped in LoadLangString from host/MMTS.h. This file doesn't include that header yet, so I need to add the include and a using declaration for AllocFix::MMTS::LoadLangString. I'm not adding a separate translation table, because LoadLangString already handles the host lookup.

The error code and source stay the same, and so does the %1 placeholder for cardId. Callers or tests that check the code are therefore unaffected. Any test that matches the English text needs updating. A test should look up a missing alter_id and assert two things: UnknownCard is raised, and the message contains the id.